The game's end-to-end test harness has grown helpers that few callers use. The monkey test also carries resident-memory and quit counters it no longer needs, and the file comments are long and wordy. I want the harness trimmed to what most tests actually use: helpers with a single user should live next to that user, trivial accessors should be inline, and comments should be short. In the broken-assets test, the intact-assets baseline should run as one more row alongside the others instead of being its own test. Behaviour and coverage must stay the same.

In the broken-assets test, each row breaks a fresh copy of assets/ and plays the script in a child process. For every kind, AddFileRows gets the original bytes through GameDir::Original before removing the file, though only the half-written and garbled kinds use them. That method is only a wrapper over ReadBytes on OSTREL_SOURCE_DIR plus the relative path, and no other caller needs it. So I drop it from GameDir and have the lambda call ReadBytes on that joined path directly. GameDir then only writes and removes files, and the bytes the row reads stay exactly as before.

There is also a test of its own, IntactAssetsGetThroughEveryScreen, that calls Check with one row expecting "saw editor effect game intro menu\n". I fold it into ConfigurationAndSurroundings as the first row. The breakage does nothing and the expected text is unchanged. This keeps the baseline next to the config rows, so anyone reading them sees what a clean run prints, and one child-process batch does the job of two tests. The risk is that gtest no longer reports the intact run by its own name. The row label "intact: the script gets everywhere" should still make a failure clear, provided Check prints row labels, which I should confirm. I also shorten the file comment to say the same thing in less space.

Around this change, Shell and CaptureWindow move out of the shared harness into the one test that uses them. TestGame::Table and Window become inline. FailurePath writes straight into the executable's directory. The monkey test drops its resident-memory and quits-undone counters. I need to check that nothing else still calls GameDir::Original, Shell or CaptureWindow. The test to keep passing is the intact row still printing its line and exiting with status 0.